Parallel encoding of one file across several cores has two problems. Too often it finds no usable place to stitch two cores' output together: the bit reservoirs of the two encoders are out of step near the planned meeting point. The output should stay clean wherever the parts meet. At low bit rates, where LAME reserves no frame for the Info header, the first audio frame may also be handled wrongly. Joins should succeed across all material and rates, including 8 kHz mono. There should also be a command-line option that reports where the joins fall in the decoded audio, so they can be checked by listening or measuring.

Today choose_join only looks at kCandidates frames on either side of the nominal join. For each candidate it needs three things. The window halves must meet long. The main data must fit the reservoir as the earlier worker leaves it. The later worker's placement must catch up within kCatchUp frames. If no candidate passes, join() returns false. The two encoders' reservoirs drift apart and back together over long stretches, so a window of a dozen frames often lands in a bad stretch, and the whole parallel path gives up.

I want a much wider, one-sided search. The range runs from kEarly frames before the nominal frame to kLate after it, 6 and 250. The early side stays small because pre_roll is built from it and kWarmUp. The late side can be long, because that only means the earlier worker encodes further. For each candidate I compute a lag. It starts from where the packer would place the head's first frame, the later of data_end and area_end minus max_main_data_begin, and subtracts where the encoder put it, area_end minus main_data_begin. A lag of zero or less means the join is in step at once, and I take it immediately. Otherwise I keep the fitting candidate with the smallest lag. Being behind only shrinks from there, so the smallest starting lag is the best bet. Fit is still checked frame by frame after the join, until caught up or until the collected head runs out. I no longer require catching up inside that window.

Widening the search changes several sizes. The tail loop breaks past nominal + kLate and appends frames directly below nominal - kEarly. The head is read up to nominal + kLate + kCatchUp - first_frame. Each earlier segment's end_sample grows to joins + kLate + kPostRoll frames. pre_roll uses kEarly in place of kCandidates, so the later worker's start stays where it was.

The Info frame is the second problem. FrameSource currently drops every frame whose info flag is set, and that flag comes from frame parsing. I would rather not trust content. Only the first worker's stream can open with the frame LAME keeps free for the Info header. When a frame is too small to hold it, LAME keeps no such frame, and results[0].info comes back empty. So FrameSource takes a skip_info flag and drops just the first frame, and only when segments[0].info_frame is true. I set that field from the first result after the workers finish. The info field on Mp3Frame then has no users and goes, and any other readers of it need a look.

For verification I add a report: Joiner records the global index of the first frame after each join. When the new option is set, the sample is frame × frame size − delay − 529, the decoder's own delay, and it goes to stderr. The usage text and option parsing gain the flag.

A test should encode a long signal that mixes tones, a sweep, dense partials, silence and clicks, so the reservoirs see very different demands. It should run several rates, including mono and 8 kHz, decode the result, and compare the error in windows around each reported join sample with the error elsewhere. It should also confirm the parallel path succeeds, and that the first frame survives at low rates, where no Info frame is reserved.